Windows that open the customer editor, and the other record editors, reach it by looking up methods and properties by name at run time. A misspelt or changed name fails silently rather than at build time. Openers should call the customer editor through ordinary typed calls that the compiler checks.

Today TfrmCustomerProperty exposes its id as a Q_PROPERTY CustomerId that reads recordId(). It marks LoadCustomer and ValidateAndSaveCustomer as Q_INVOKABLE so openers can drive it through the meta-object system. RecordEditor does the same for Modified, RefreshData, SaveData and SetOnSaved, and SetOnSaved takes a QObject receiver whose RefreshData is invoked by name. I am moving RecordEditor onto the IRecordWindow, IChildCommands and ISavedNotify interfaces. LoadRecord becomes a public override, and SetOnSaved takes a std::function. The customer editor then needs no meta-object exposure. LoadCustomer and ValidateAndSaveCustomer become plain methods, and a plain CustomerId() accessor takes the place of the property.

The action-plan sub-list is also going from this editor's buildSubLists, together with ActionDetail, ActionEditorForm and the ActionStateImages include. That makes openAction and tbnFinishActionPlanClick dead, so they go too. The ActionPlanPage and tbnFinishActionPlan members still need a look. Every caller that used invokeMethod or property("CustomerId") needs checking, since such calls would now fail only at run time. A test should open the customer editor through IRecordWindow::LoadRecord, save it, and confirm the opener's OnSaved callback runs.